When line hashing or interning runs on two threads and either half throws (for example on running out of memory), the whole process is terminated instead of the error reaching the caller. The compare tool should instead report it as trouble, exiting with status 2.

Today HashLines starts a std::thread for the left side, hashes the right side on the calling thread, then joins. If the right side throws, the joinable std::thread is destroyed during unwinding, which calls std::terminate. An exception inside the worker's lambda also terminates, because nothing catches it on that thread. InternLines has the same shape. So the try block in the tool's main never sees these failures. Putting a try/catch around each call site would copy the same join-and-rethrow logic twice. I would rather have one small helper, RunOnTwoThreads, in its own header. It runs two callables, always joins, and rethrows a caught exception on the calling thread. When both halves throw, only one exception can be rethrown, and I'll need to settle which one.

Both files drop <thread> and include the new header. The serial branches stay as they are. To reach the parallel branch on small inputs, InternLines gets an overload that takes a parallelFrom threshold. The old signature forwards kParallelLines. Tests should check that parallel interning gives the same ids as the serial path. They should also check that an exception thrown by either callable reaches the caller and does not terminate the process. HashLines has no such knob, so probably only the helper itself gets tested directly.